A chain can bring only one component to the supply's dry bulb and only one to its humidity ratio. That stops a single air handler from serving both summer and winter: a cooling coil plus reheat and humidifier all set "to the supply" gets refused. Allow one heater and one cooler to the dry bulb, and one coil and one humidifier to the humidity ratio. The refusal messages need to say so.

Today the solver counts components that target the supply's dry bulb and those that target its humidity ratio. It refuses with SeveralToSupplyDryBulb or SeveralToSupplyHumidity once either count passes one. The text that Describe returns says "Only one component can…". A reheat ToSupply next to a cooling coil ToSupplyState trips this, and so does a cooling coil ToSupplyHumidity with a steam humidifier ToSupply. Yet only one of each pair can act on any air: a coil cannot humidify and a humidifier cannot dry. So they can safely share a target, and whichever one can move the air that way acts while the other is off.

I am counting targets per direction of movement (raising, lowering) rather than just dropping the check. Dropping it would let two heaters fight over one target, and then the closing loop would have no single answer. The two reasons stay, but their messages in Describe have to name the pair that is allowed, so that a user sees why two heaters, two coils or two humidifiers are refused. Tests should pin down three cases: two heaters refused on the dry bulb, two coils refused on the humidity, and two humidifiers refused on the humidity. They should also check that one mixed chain solves both seasons.